The rule for finding the text or image block that a block wraps, by its number within its kind, is written out twice. It appears once when collecting a block's children for a page and again when WritePages turns each block's child number into the child's id. The two copies have to agree: which kinds count, how bounds are checked, and what value stands for "no child". Nothing keeps them in step today. I want that lookup to live in one place, so pages and block records always resolve the same child. Behaviour and output should stay as they are.

AddBlockWithChild adds the block's id and its blockStyleId. It then reads block.childKind and indexes textBlocks, simpleTextBlocks or imageBlocks by block.child, and adds the child's id together with its textStyleId or imageStreamId. At the end of WritePages, after every page is written, a separate loop does the same kind dispatch and the same bounds checks a second time. It overwrites block.child with the child's id, or with 0 when the kind is unknown or the number is out of range. This ordering matters. Pages have to read block.child while it is still a number, and the block writer later reads it as an id. I want one helper that both places call, so a change to the rule cannot reach one copy and miss the other.

I plan a small function, ChildOf, that returns the child's id and its linked style or stream id as a pair, both zero when there is no child. I could have the helper return an index or a pointer to the record. But the text and image records have different types, and both callers only want ids, so a two-id struct is the simplest thing that serves both. The WritePages loop becomes a single assignment of ChildOf(block).id, which keeps the 0 fallback. The comment on the helper should say it must run before WritePages replaces block.child, because after that the field no longer holds a number.

There is one difference from today. When there is no child, AddBlockWithChild will now call list.Add with 0 twice, where before it added nothing. I still need to check that ChildList::Add ignores 0, or that a 0 entry is harmless. If it is neither, the helper's caller must skip zeros itself. The seen_ set probably deduplicates, but that does not say how 0 itself is handled.

A test should cover text, simple text and image children, a child number equal to the container size, and an unknown childKind. Each case should check both the page's child list and the final block.child value. The output files should come out the same as before the change.